The cut-upload settle tests are missing two real situations. First, when a coordinator corrects a delivered row on the server, the tests only change a note or a temperature. They never touch the columns that identify the owner's row: species, locality, dates and IBA site. A settle that matches rows on those columns could then go wrong without any test noticing. Second, point counts no longer send local edits of already delivered rows as updates during the retry. Those edits stay local until the user uploads again, and the tests must accept this and check it. The fixture also needs a way to download the user's own data after a cut upload.

Today each engine case's server-side correction is harmless with respect to row identity. Assessments and IBA assessments get `noter = 'Rettet'` on one row. IBA counts get `temperatur = 15`. The verifying count query checks only that note or value. This proves the coordinator's change survives the retry, but only for columns that no digest covers. An earlier version of the upload record took owner digests over species, locality, dates and site. The record now says which owner columns its digests cover. So the retry must cope with a server row whose owner columns a coordinator has since changed. I want the corrections to reach those columns. For YNGLEPAR I change artnr, loknr, datofra and datotil along with the note, and the count query now also requires `loknr = 101002`. For IBAYNGL I change ibaid, artnr and the dates, and check `artnr = '05120'`. For IBATAELLING I shift ibalok by one. Each keeps a short comment saying a coordinator corrected these too.

Point counts change in behaviour, not just in test data. PointCountUpload drops its Route/Point/Count/Habitat/ObservationUpdateSql statements and no longer keeps the settlement's pending rows. The retry's selection is made after the settle and takes only rows without a web id. A value edited locally on a delivered row therefore stays local. I could make the settle test skip the edit check for point counts. But it is better to state the expectation in the case table: the PointCountCount case gets a trailing `true` for a new field, `valueEditStaysLocal`, and the other cases leave it at its default. The settle test reads that field and passes it to `expectEachRowOnceAndNamed`.

For this, `expectEachRowOnceAndNamed` gets an `idsOnly` parameter. When it is set, both the local rows and the server rows that do not belong to other clients are cut down to their first column, the id, before sorting and comparing. This still checks that every row is on the server exactly once and carries its web id. It stops failing on the one value that is meant to differ. The test then checks that difference precisely: the only local row missing from the server is the one with `Antal = 17`, taken from the case's last link. The default stays `false`, so other callers keep the full row comparison.

I also add `downloadOwnData(overwrite, ibaAnswer)`, so a test can bring the user's own data back after a cut upload. Observations and breeding records use `DownloadObservations` with `OwnObservations` and `OverWrite`. Assessments first expect `CountDownloadBreedingPairs` to be above zero and then call `DownloadBreedingPairs`. Point counts call `DownloadPointCounts`. The IBA kinds queue the answer for the prompt the download raises, list the 2024 data, and download it by ids. `idsOf` also expects a non-empty list, so a download that finds nothing cannot pass quietly. After the observation and assessment downloads I close `mySQLDatabase1`, because those paths probably leave it open. Whether that is needed for each path still needs a look.

The downloads join localities to their groups, so I add `addDownloadGroups`. It inserts the two localities into LOKALITETER with `VIS 0`. It then makes a group named 'Amt' for each of group types 7 and 2, and links both localities to each. Which types the download queries actually need is my inference and should be confirmed against them.

A test should pin down several things. After the retry and one more run, a coordinator's correction of owner columns stays on the server and no row is duplicated. The point count edit stays local, and it is the only difference. Other clients' rows are unchanged, and nothing is left to settle.